The cap on how many saved sessions keep their body in memory is taken from TAVRI_MAX_LIVE_SESSIONS. It is read straight from the process environment, only once, and cached for the life of the process. The session files likewise fall back to a hidden default folder. Tests and embedders cannot set a different cap per store, or give a store its own folder, without changing the real environment. The cap and the folder should come from whoever sets up the store.

Today live_session_cap() calls std::getenv inside a static initializer. The first caller fixes the value for the whole process. A test that wants a small cap to exercise rest_beyond cannot get one once anything has read it. save_sessions and load_sessions also call live_session_cap() themselves, and the readiness route reports that same global. I want the parsing to take an Env reference instead: an unset value gives kDefaultLiveSessionCap, and a value that is not a whole number from 1 gives a warning and the default. Nothing is memoised. The value in force should live on SessionStore as an atomic live_cap_ with relaxed loads, since any thread may save or load. It starts at kDefaultLiveSessionCap, the server sets it, and save, load and readiness all read store.live_cap().

The same reasoning covers the sessions_dir() fallback for an empty directory. save_sessions and load_sessions should require a dir. remove_session_file should return false on an empty dir, because a store never loaded or saved has no files. Callers that relied on the defaults need a look. Because the function is no longer memoised, a bad value warns on every call, so the server should call it once. Tests should pin down that the cap is applied from the store, and cover unset, zero, trailing junk and a valid number in live_session_cap.